Number literals such as inf, infinity or nan are accepted by the parser as numbers. When translated to SQL they are emitted as bare words, so the database reads them as column names and the query silently means something else or fails oddly. They should instead produce a clear translation error that tells the user to write the value as a calculation.

Right now convert_literal takes the number's text from "the_number" and returns it verbatim. The only special case is that text containing a point goes through dialect->float_literal. So a number the parser accepted as "inf" or "nan" goes into the SQL as a bare identifier. That is the cause: the parser's idea of a number is wider than what SQL reads as a numeric literal. I don't want to map these words to per-engine spellings, because no spelling works across engines. I'll reject them with an error that names the number and suggests a calculation. The check is a character-class test. The text must be non-empty, contain at least one digit, and use only digits, '.', '+', '-', 'e' and 'E'. It is loose, since it would pass "1e+-2", but the parser probably never yields such text, so I accept that.

Tests should cover inf, infinity and nan each giving the error. Plain integers, decimals and exponent forms like 1e5 should still translate as before.